Every palette update currently rebuilds the screen's pixel lookup several times, once per colour group, although only the final result is used. Setting the palette, for example on a monitor-type change, should rebuild it just once after all colours are in place, avoiding redundant work.

SetBothPalettes applies a block of colours to BitmapBuffer, when it exists, and to ScreenSurface, then calls BuildScreenPixels straight away. ScreenSetPalette calls it several times in a row for different ranges, lamps at 64 and greys at 68 among them, so the pixel table is rebuilt after each partial update. The intermediate builds only see a half-set palette and are thrown away by the next call. I'll drop the rebuild from the helper and do it once at the end of ScreenSetPalette, after the last SetBothPalettes call, so it reads the complete palette.

Moving it into the caller, rather than adding a flag to the helper, keeps SetBothPalettes a plain colour setter. I still need to check for any other caller of SetBothPalettes that relies on the implicit rebuild; those would need their own BuildScreenPixels call. A test should confirm the screen pixels after ScreenSetPalette match the full palette for each monitor type.